When a command on an open FTP connection is refused, the connection is dropped and the next request logs in again. Entering a folder that does not exist yet, creating one that is already there, or renaming or deleting a missing file each costs a full new login. Uploads that reach a new folder pay this on every connection. Refusals should still come back as failures, but the same login should carry on. Each file uploaded on an open connection should cost no more round trips than it needs. Servers that refuse to rename over an existing file must still have that file replaced.

Today `CFtpConnection::SendCommands` passes the commands to libcurl as a quote list and turns `CURLE_QUOTE_ERROR` into a false result. libcurl treats a refused quote command as an error and closes the control connection, so the next request logs in from scratch. The call still reports the refusal correctly, but it costs a lot. `FtpUploadFile` makes this worse. With `changeFolder` set, it tries `SetCurrentDirectory`, and when that fails it falls back to `FtpChangeOrCreateDirectory`. For a new folder, that first failed CWD already throws the login away.

My plan is to prefix each quote command with `*`, which tells libcurl to carry on past a failure. The transfer then succeeds whatever the server says, so I have to read the replies myself. The commands are the last ones sent, so the last final reply lines belong to them. I walk `m_replies` backwards and count only lines of the form "250 text": three digits followed by a space or nothing. That skips the "250-" continuation lines of a multi-line reply. Any 4xx or 5xx code means a refusal. If fewer final lines exist than commands were sent, I count that as a failure too.

I considered dropping the connection deliberately and retrying, or probing with a directory listing before each CWD. Both cost more round trips than tolerating the refusal. On the upload side, a missing folder usually lacks only its last level. For an absolute path, I try one CreateDirectory and then one more CWD before walking the whole path. If another connection created the folder a moment earlier, that create is refused, and the refusal is now harmless.

Since replacing a file ends with a rename, the `--no-rename-over` case matters. Some servers refuse RNTO onto an existing name. Store probably has to handle that refusal, perhaps by deleting the target and retrying, and keep going on the same connection. The reply scan must not mistake an earlier refused line for the answer to a later command. The test server needs two new options. `--command-log` writes each received command name on its own line. `--no-rename-over` refuses renames onto existing files. Both probably still have to be added to the server.

The first test runs a table of operations on one connection, each with its expected result. It enters a missing folder, creates a folder twice, renames a missing file, renames into a missing folder, deletes twice, and removes a missing folder, interleaved with operations that succeed. Afterwards the current directory still reads "/made", the tree holds only "f" and "f/keep.txt", and the command log shows exactly one USER. That USER count is the real check that no refusal forced a new login. I read the log by splitting it on newlines, and a final line without a newline still counts.

The second test uploads page0 with a folder change to warm the connection and notes the log length. It then uploads five more files with `changeFolder` false. It expects exactly four new commands per file: the passive port, the transfer, and the two halves of the rename. Any stray CWD, re-login or extra check would break that count. It also confirms the contents were replaced and written. The third test uploads a.htm, b.htm and c.htm under `--no-rename-over`. The first two already exist, so their renames are refused. The test checks that every call succeeds, both old files now hold the new copy, and no temporary file is left in the folder listing.